The benchmark still relies on parts of the programmer session's interface that are going away. It watches the session's "received changed" signal, which carried the whole text, and the session-wide "image finished" and "block finished" signals, which cannot tell which request they belong to. The session now passes on received chunks, and each image send or read-back reports its own end. The benchmark has to follow that change. It should go on measuring the same moments as before: when the image has been handed over in express runs, and when the saved file has been written in save runs.

Today `waitReceived` and the chip-found wait build an `EventWait` that checks `s.received()` and wakes on `ProgrammerSession::receivedChanged`. `express` marks `handed` from `imageFinished`. `save` marks `written` from `blockFinished` and also wakes its `done` wait on that signal. It relies on being connected after the workbench, so the file is already on disk when the mark is taken. The session no longer offers these. The text is now read through `receivedText()`. `received` announces new chunks and `receivedCleared` announces a clear. Each request's end comes from a `Transfer` object that the workbench hands out through `transferTaken`.

For the text waits I switch to `receivedText()` and wake on `received`. I leave out `receivedCleared` on purpose: a clear can never make the needle appear, so waking on it would only cost an extra check. For the end marks I connect to `Workbench::transferTaken`, and inside that handler I connect to the given transfer's `finished`. In `save`, the `done` wait has to be declared before that connection. The transfer does not exist until the workbench takes it, so `done.wakeOn(t, &Transfer::finished)` has to be registered from inside the handler. The "connected after the workbench" guarantee now depends on the workbench connecting its own handler to `finished` before it emits `transferTaken`. I expect that it does, but I need to check it in the workbench, because a wrong order would take the `written` mark before the file is written.

One edge case needs care. The connections to `finished` use `&w` as context, so disconnecting `watch` or `watchEnd` afterwards does not remove them. Those lambdas capture the stack locals `handed` and `written` by reference. If a transfer could outlive the call, or finish after the function returns, the lambda would write to a dead frame. I need to confirm that a transfer is finished or destroyed before `waitReceived` or `done.run` returns. If that is not certain, the transfer itself should probably be the context. The failure message in `express` also has to print `receivedText()`.

A test run of the bench should show that the express and save rows still succeed and that `handed` and `written` get non-zero times. `handed` should come before "Verify OK" is seen. The saved file's contents should match what was read back at the moment `written` is marked.